When a trend log stops because of a write failure (a full disk, a size limit, or a removed folder), the writer's row count still includes rows that never reached the file. After a failure it should report exactly the whole rows the file keeps, so callers can trust it.

Today rows_ counts every row taken, whether written or only held, and fail() leaves it alone. It closes the descriptor, clears held_ and ends_, and throws. So after the folder is removed, rows() still says 2 while the file holds one data row under the header. In writeHeld(), the short-write path already walks ends_ to find the last whole row that went out and adds that to onDisk_. But the rows after it are dropped without adjusting the count.

Rather than recounting the file or tracking a separate counter, I'll use ends_, which already marks each held row's boundary. In writeHeld() I erase the entries that made it out whole, so ends_ then holds only the lost rows. fail() then subtracts ends_.size() from rows_. That also covers other callers of fail(), where all held rows are lost, though those call sites still need a look. I clamp the result at zero with std::max, which needs the algorithm header. The rows() comment changes to state the new meaning. Tests should pin rows() to 1 in the removed-folder case and, in the size-limit case, to the newline count of the kept bytes minus one for the header.